Writing money amounts into the text buffer is a hot path in our formatting code. Almost every amount is a whole number of cents, yet each one still goes through the general digit conversion and in-place group building. That costs time when many sums are written. Common whole-cent amounts should be written faster, and the output must stay exactly the same: grouping, padding, sign position and separator.

Today kirjoitaSumma always calls numeroiksi to fill a Numerot and then builds the text in place: groups of three from the right, at least four groups, then the separator and two cent digits. numeroiksi probably handles fractional and extreme values too, which is more work than the usual whole-cent amount needs. I plan an early path at the start of kirjoitaSumma and leave the general one as it is. The early path is taken when sentit equals std::trunc(sentit) and its magnitude is below 1e13. It converts to int64, splits the absolute value into euros and cents, and writes digits right to left into a small local char16_t buffer. It puts a space before every third digit, places the minus directly before the first digit, adds one space for each missing group up to four, and then appends the erotin and two cent digits. NaN and infinities fail the guard and go to the old path. I would rather not rework numeroiksi itself, because its other callers and the fractional cases still need it.

The bound keeps euros to at most 11 digits, so the 32-element buffer is ample. The risky part is matching the old output exactly. I still need to check the old path's padding for short amounts, the minus placement relative to the pad spaces, negative amounts under one euro such as -5 cents giving "-0", and -0.0, which here prints with no sign. A test should compare both paths over these values, across group boundaries such as 999/1000 euros, and near 1e13.